The report tests check the table model, but nothing checks what a real PDF looks like once a table is too long for one page. A long listing has to split across pages with its column headings repeated, a "continued" caption on the later pages, a "Pagina n di m" footer, and the last rows and the total still present with Italian number formatting. A test should write a long table to a PDF, extract its text, and check those things. It should skip cleanly on machines without pdftotext (poppler-utils) rather than fail.

So far the tests in this file exercise CReportTable in memory: rows, subtotals and totals summing the summed columns, and refusal of text in numeric columns. None of that says whether WriteReportPdf paginates. With more rows than fit on a page, a broken writer could clip the table, drop the headings on the following pages, or miscount the pages. The model tests would not catch any of these. I want a test that goes through the real writer, and the simplest way to observe the output is to extract the text with pdftotext -layout and search it.

I build a CReportOutput titled "Movimenti" with one table "Righe" holding a text column and a Money column. I add 150 rows of i × 1.5 and then AddTotal. That table should take three pages. I check for "Pagina 1 di 3" and "Pagina 3 di 3", for the caption "Righe (segue)" on the continuation pages, for "Riga 150" so the last row survives, and for "16.987,50", which is 1.5 × 11325 written in Italian form. If the layout or page size changes, the page count may drift, and the test would then need updating. I dump the text when the first expectation fails so a failure is easy to diagnose.

pdftotext is an external tool, so I probe for it with command -v and call GTEST_SKIP when it is missing. The PDF goes into temp_directory_path with the pid in its name, so parallel runs do not clash, and I remove it before asserting. I read the output through popen and fread into a string. This needs unistd.h for getpid, plus cstdio, filesystem and the ReportWriters header, which probably declares WriteReportPdf.